The wheel generator's searches stall on larger cells. For 10 triples with a double at level 3, the weighted search over single rows, started from the existing 216-row wheel, does not get below 216 in 30 minutes. Yet most wheels found so far are unions of cosets of a group of words that carry the wheel to itself. I want a new search mode, chosen as `--lift a,b`, that uses this structure to find smaller wheels in such cells. For a given seed the result must be the same on every machine when no time cap is set. The mode also needs documentation.

Today `Library::Improve` sends a cell to one of several searches. `--from-wheel` goes to `TryFromWheel`, `--groups` restricts to orbit unions, `--kinds` handles matrices, and otherwise it chooses between direct and syndrome search by the number of points. None of these uses the fact that many of our best wheels are invariant under a group of translations. The single-row weighted search from a wheel works in the full space, so it goes shallow fast. That is why the 216-row direct sum for 10 triples plus a double at level 3 stays stuck.

My plan is to take the best wheel's translation group and give up a ternary and b binary dimensions of it, each by a random linear form. I then run the weighted search over the cosets of the subgroup that is left. It starts from the cosets the wheel's rows lie in, aiming for one coset fewer. The syndrome space there is far smaller, so the search goes much deeper. If one subgroup does not give a smaller wheel, I draw another, until one succeeds, the tries run out or the time is up. The group work and the search loop belong in a separate module, `wgLift`, with `WheelTranslations` and `LiftSearch`. This file only needs an entry point, `TryLift`, and a branch in `Improve` placed right after the from-wheel branch. Like the other exclusive modes, that branch returns early.

Reproducibility decides the RNG. The other modes seed from `Mix(options_.Seed, t, d, k, salt)`. Here I seed `std::mt19937_64` from `options_.Seed` itself. That way the subgroups drawn depend only on the seed and the wheel's rows, so a documented seed can be quoted and rerun. The step budget is `kLiftSteps` (300000) times `options_.Effort`, and `kLiftTries` (1000) caps how many subgroups are drawn. `options_.Seconds` caps the time, as in the other modes.

There are edge cases. A wheel with no translations leaves nothing to give up, so `LiftSearch` should report zero tries and an empty wheel. `TryLift` must then leave `best` alone. I replace `best` only when the returned wheel is non-empty and strictly smaller. The `How` string should record the coset count, the syndrome space 3^A x 2^B and the method, so the provenance explains the result. In verbose mode I print the number of subgroups tried and note when no smaller wheel came out. Asking to give up more dimensions than the group has is probably clamped inside `LiftSearch`; that needs a check.

Other files change with this. Options gets `LiftTernary` and `LiftBinary`. The header declares `TryLift`. The command line parses `--lift a,b` and rejects negative values and the case where both are zero. The usage text names the new flag. In the documentation section of this file I add a paragraph on the 10,1,3 case: the 216-row wheel, whose group has 54 words, falls into 24 cosets of 3^8 x 2, and the search finds 21, which makes 189 rows with seed 35. That beats the 210 from doubling the best 10-triple wheel, and through the rules it gives 378 rows (was 392) for 10 triples with 2 doubles at level 3.

Tests should pin down several things. `WheelTranslations` on a small linear code plus a free double should return the right basis, and every basis word should keep the wheel. A wheel with no translation should give empty sets and zero tries. Lifting with 1,1 should give fewer cosets, a size equal to cosets times the coset size, the same guarantee, and identical rows for the same seed. Giving up everything should match the single-row optimum. A library-level test should show that `--lift` writes a smaller wheel for a small cell.